When the clock's configuration record holds values out of range, the program quietly writes a correction the moment it reads the record, even from the background monitor. The user is never told, and a reply that was damaged in transit could also trigger a write. The connection should only report what is out of range. The user should then be told once per finding, listing each field, its value and the allowed range, and asked whether to correct it. This should happen only when two reads agree. A time zone bias or daylight-saving shift beyond a day should only be reported, never corrected.

Right now `CClockDevice::Read` runs `ValidateConfigShadow` on the shadow after every configuration read. On a plain read, if that finds anything, it queues a normalised copy as a pending write. On a read-back after a write, it mends the shadow in place. Both dialogs here rely on that. `ChangeConfig` and `SetClockHandPosition` call `GetConfig` and assume the values are already in range. The device side is moving to keep the shadow exactly as read. It will record a `ConfigCheck` with the problems found, a read count, and whether this read matched the previous one, and `ReadAll` reads once more when it finds something wrong. So in this dialog file I have to do the mending myself wherever a copy goes into a dialog. I'll run `ValidateConfigShadow` on the local copy right after `GetConfig` in both places, so each dialog still sees only values in range. The write that follows then mends the same fields the same way.

For the notice itself I'll add `OfferToCorrectConfig`, taking the device's shared pointer. It returns unless a command is allowed and the window is opened. It also returns unless there are problems and `confirmed` is set, because a single odd read that slipped past the checksum is not worth a write. To tell each finding once, I'll remember the device as a `weak_ptr` together with `check.reads`. A new read or a replugged device object counts as a new finding. I won't ask right away. A zero-delay single shot to `AskToCorrectConfig` lets the refresh release the device first. The refresh call site still has to be wired up where the connection's state is polled.

`AskToCorrectConfig` checks again. If a command started in the meantime, I'll clear `configToldFor_` so the finding is told after that command instead of being lost. Then I take the command scope, hold the device, and re-fetch the check, since it may have changed. I'll build one line per problem with `DescribeConfigProblems` and note whether each one is mended. If some problem can't be mended (the bias cases), I'll add the note saying those aren't corrected here. If nothing can be mended, it's a plain warning with Ok. Otherwise it's a Yes/No question. On Yes, I read the record as it stands now, validate it, `NormaliseConfig` it, send it through `SetConfig` and `AwaitWrite` like any other change, and report success.

Tests should cover both sides. On the device, each out-of-range field should produce no write to the clock, the held copy should equal the bad record, and the check should name the expected problem, be confirmed, and show two reads. A clean record should be read once with nothing to report. On the dialog, Yes should write once, No zero times, and a bias past a day should give only an Ok message and no write. Each case should check the exact message text and that the notice appears only once.